Testing a zip member to a bit bucket, with nothing written anywhere, should catch a member that produces more data than its declared uncompressed size, just as extracting to a real stream does. Today extraction to memory stops a lying member with EAbZipSizeExceeded, but a test run may not report it. Testing should reach the same verdict as extraction, and a bit-bucket output, wrapped or not, should still be decoded as a test.

InflateMember decides whether it is testing by checking whether `output` is a TAbBitBucketStream. If so, it sets kTestOnlyFlag, so the inflater decodes without handing the bytes on. Extraction enforces the declared size through TAbBoundedStream, which counts what is written to it. That gives two problems. If the bucket comes in wrapped in a bounded stream, the dynamic_cast sees only the wrapper, and the test-only mode is lost. If the bucket is detected, no bytes reach any counting stream, so nothing compares the output with the declared size. I still need to check how the caller wraps the bucket. My plan is to look through a TAbBoundedStream to its target, which needs a small `Target()` accessor on the wrapper, and decide test-only from that. In test-only mode I then compare `helper.OutputMade()` with `item.UncompressedSize64()` after Inflate returns, and throw EAbZipSizeExceeded when the output is strictly larger.

The check runs only after decoding has finished, so a test of a lying member still decodes to the end before it fails. For testing that is acceptable, because nothing is stored. It is also less intrusive than adding a limit inside the inflater. I wrap the call in a lambda so the plain path and the encrypted retry loop both use it. The loop catches only EAbInflatePasswordError, so the size error passes straight out of it. The test should decode the lying member into a bare TAbBitBucketStream and expect EAbZipSizeExceeded, next to the existing memory-stream case.